Member checkout still finds the shop by its name. When two shops share a name, the sale is refused, even though the operator already picked one shop from the list. Other problems come with it. The payment dialog cannot ask whether a checkout would be refused without running the whole checkout. Amounts and prices pass through doubles and formatted text. Record ids are narrowed to int when sale details are copied.

Checkout should book the sale to the exact shop the operator picked. It should offer a side-effect-free way to run the same checks. Money should stay exact from the open bill through to the sale rows.

Today `Checkout::Run` opens a transaction and then does everything in one body. It loads the member account and counts `SL_Store` rows matching `r.shopName`. It refuses when that count is 0 or more than 1, then looks the id up again by name. Next it validates cash and stored value and turns `r.bill.amount` into a due amount by formatting it with `TotalText` and parsing it back. It compares the stored open bill with the confirmed one as formatted text, checks the balance, and finally writes. The shop-name lookup is the real flaw. The sale screen already knows which shop row the operator chose. Going back through the name throws that choice away and makes a duplicate name fatal.

I will have the request carry `storeId` and `storeName`. Checkout then only has to confirm the row still exists, using `MissingStore`, since another till may have deleted it. The name is kept only for the refusal text. The "several shops" refusal simply goes away.

To let the dialog ask in advance, I am pulling every check into one private `Checked` that returns a `CheckoutResult` holding either a refusal or nothing. A public `Check` exposes just the refusal. `Run` opens the transaction and calls `Checked` as its first step, so the checks and the writes still see the same state. I prefer this to a separate validation copy, because two lists of rules would drift apart. The cost is that `Run` builds a second `MemberAccount` and recomputes the due amount after the checks. That is cheap.

The `billChanged` flag must still be set when the bills differ. The debit inside the write path can still refuse for lack of funds. It stays a refusal returned from within the uncommitted transaction, as it is today.

For money, the bill amount becomes a `Money`. The due amount comes from `AmountDue` and is range-checked with `Payable`, and the open-bill comparison becomes a value comparison through `OpenBill::SameBill` instead of text equality. Detail prices are read with `Money::fromVariant` and written back with `toVariant`. Stored unit points go through `PointsRule::StoredUnitPoints`, not an inline `RoundTo` cast, so member and retail checkout round points the same way. Brand, sort and guide ids are read as `toLongLong` so large ids are not cut down. The refusal helper becomes the shared `Refused<CheckoutResult>` template, replacing this file's local one. Retail checkout is dropping its own helper in the same way, and the product lookup drops its `Refuse` helper for a plain `Refusal`. The card-limit message now prints `due.toString()`. `addSpending` still takes a double, so I pass `toDouble()` there. The success result is recorded through `markWritten` with `OperationKind::MemberCheckout`, the sale id and the member id, instead of setting `saleId` by hand.

Other code has to follow. `CheckoutRequest` loses `shopName` and gains `storeId` and `storeName`. `OpenBill::Totals` carries a `Money` amount. The sale screen has to fill in the picked store's id. The retail checkout gets the same split between checks and writes. Every caller of `Run` and of `TotalText(totals.amount)` needs a look.

Tests should build the request from a store id, with 0 meaning no such shop, and check that a missing store is refused with the name in the message. They should confirm that bills equal in value but written differently compare as the same bill. Every refusal, including those reached through `Check`, should leave the database untouched. The detail rows should keep exact prices and rounded per-unit points.